In the extract dialog, each row's field combo box lists entries that are only separator lines, with no real field behind them. Arrowing through the list with the keyboard stops on these separators, and the user can end up choosing one. They should be skipped so that only real fields can be picked.

RefreshRow fills row.field by passing the display text of every entry in m_logic->Fields() to SetItems, then sets the current index from in.field. Separator entries are probably the ones with an empty sqlRef. Nothing marks them as different from real fields, so the combo treats them as normal choices. The fix is to disable those items. A QComboBox's default model is a QStandardItemModel, and its keyboard navigation and popup skip items that are not enabled. So after SetItems I cast the model, walk its rows, and disable each item whose Fields() entry has an empty sqlRef. Filtering separators out of the list instead would break the index mapping that in.field relies on.

The loop indexes Fields() by model row, which assumes SetItems adds exactly one item per field in the same order. That still needs a look. If the cast fails, nothing is disabled, which is a graceful fallback. setCurrentIndex can still land on a disabled separator if in.field points at one, so I should check how that index is chosen. A test should confirm that stepping with the arrow keys passes over separator rows and that real fields stay selectable.